Transcripts whose page numbers go down partway through, which happens when pages were exported or pasted out of order, are rejected today with "page numbers must not go down", and the user loses the whole file. The lines should be kept, put back into page order, carried with their words, and reported as a warning that names the page. The plain-text transcript reader also needs to be more careful about what it is given. UTF-16 files with a byte-order mark should open. Empty files, UTF-16 without a mark, and binary files should each fail with a message that says what is wrong.

Today the Deposition XML reader stops at the first page whose number is below the current one, when `t_.currentPage > page`, and returns a hard error. The PTF path reads the raw bytes and only runs `fixNonStandardASCIIInPlace` over them, so a UTF-16 file goes to the parser as bytes full of NULs. An empty or binary file reaches the parser too, and the user gets whatever odd complaint the parser raises. The XML reader also has its own encoding sniffing, with its own NUL-counting heuristic, separate from the shared one in the text-encoding support code.

For pages I don't want the reader to reorder as it goes, since its state is built line by line. Instead it should warn and keep reading, then sort once at the end. In this shared file I'll write `placePagesInOrder` over a `Transcript`. It returns early with an empty result when `linePage` is already sorted. Otherwise it builds an index order with `std::stable_sort` on page, so lines within one page keep their relative order. Then it permutes every line column through a small `permute` helper. The helper leaves a column alone when its size doesn't match, so any column that isn't filled in is not disturbed.

Words must travel with their lines. Each line owns the run from its `lineFirstWord` up to the next line's first word, or up to the word count for the last line. Words before the first line stay at the front. I rebuild the word order from those runs, clamped to the valid range, and compute new first-word indices as I go. If the result covers exactly `wordCount()` words, I permute all six word columns and install the new `lineFirstWord`. If runs overlap or have gaps, the count won't match. In that case I leave the words where they are and only permute `lineFirstWord` along with the line, rather than guess. I return the old-to-new index map so callers can remap anything that refers to lines by index. I remap `firstSpokenLine` here myself when it is in range.

I'll also add `pagesOutOfOrder` to report drops. It flags a line whose page is below the highest page seen so far and differs from the previous line's page, so one out-of-order page gives one report, not one per line. The XML reader's warning uses the same rule, with a new `highestPage_` and the check `page < highestPage_ && page != t_.currentPage`, so the two agree.

For text, `prepareTranscriptText` first rejects a file that is empty or only whitespace. It then uses `sniffTextEncoding` on the first 4096 bytes. UTF-16 without a mark fails at line 1 with advice to resave as UTF-8. UTF-16 with a mark is converted, little-endian when the first byte is 0xFF. Any NUL left after that means the file is not text. Last, the punctuation fix runs. The PTF loader calls this helper and then checks for a "begin=Text" section. The XML reader's `sniffEncoding` should delegate to the shared sniffer so both readers judge encodings the same way.

Tests should pin the following. The `pages_going_down.xml` fixture moves from the malformed cases to a new test where it parses. Its pages come out as 2, 3, and both line text and word text read "b", "a". There is exactly one warning, containing "pages_going_down.xml:5: Page 2 follows page 3". For PTF, I'd want cases for an empty file, UTF-16 with and without a mark, and a file with NULs, each checked for its message.